Large tile maps make the game slow. Every collision or overlap check a moving body makes (solid tiles, ladders, water, a named tile, special blocks), and even the world and bottom bounds, walks the whole tile list, looks up tile names in sets each time, and samples sprite pixels one by one. The cost grows with map size and is paid many times per frame. These queries should cost about the same no matter how big the map is. Their results must stay exactly as they are today, including odd inputs such as huge or NaN coordinates, duplicate tiles and flipped sprites.

Today every query in TileMap is a linear pass over Tiles. OverlapsLadder, OverlapsTileName, OverlapsWaterX and tryBumpSpecialBlock each walk every tile, running BoxOverlapsCell on the ones whose name fits. Collides also checks water, ladder and no-collision membership by name and looks the sprite up in physicsSheet_ before calling PixelsCollide. HasWaterInColumn scans everything, and WorldBounds and BottomBound run min/max over the whole list on each call. Place and Remove use find-style scans to locate the tile at a grid cell. None of this depends on where the box is, so a body in one corner pays for the entire map.

My plan is a per-cell index built from GridX/GridY. Each cell keeps its tile indices in ascending order, so the first entry is the first match in list order, as the old scans found it. Beside the list I keep per-tile facts (solid, water, ladder, and a cached solid mask) so a query does no string lookups. I also cache minGridX_, maxGridX_ and maxGridY_ for the bounds. I could make the cell walk unconditional, but two cases argue against it. When an edge is at or beyond 2^22 in magnitude, or is NaN, the cell edges 64·g are no longer exact floats, and floor(x/64) could miss a cell the strict overlap test accepts. A very wide box could also cover far more cells than there are tiles. In both cases I fall back to the list walk: when any edge is inexact, or when the cell count exceeds max(16, 2·tiles). The division is done in double, which is exact.

Because cells are not visited in list order, any query whose answer depends on which tile matches must pick the right one. OverlapsWaterX reports on the first water tile in the list, so it has to gather the smallest index rather than stop at the first hit. HasWaterInColumn needs care with extreme rows. I compute the row count in Int128 so toRow − fromRow cannot overflow, and I end the loop on row == toRow rather than row > toRow so ++row never overflows at INT64_MAX. tryBumpSpecialBlock must not change names while the walk is running, so I collect the indices first and bump afterwards. bumpSpecialBlock changes the tile name, so it has to refresh that tile's cached facts.

Keeping the index correct means touching every path that mutates tiles. Decode rebuilds the index. Place updates the first tile in the cell if there is one; otherwise it appends, adds the index to the empty cell and extends the bounds. Remove erases the tile and rebuilds, because every later index shifts down; one removal per editor click makes that cheap enough. SetSettings and SetPhysicsSheet change what each tile is, so both refresh all cached facts, and a new sheet also clears the mask cache.

For Collides I precompute bit masks of solid pixels (alpha above 10), plain and mirrored. I use them only when the tile's mask is complete and the body has no mask or a complete one, and I fall back to PixelsCollide when MasksCollide cannot decide. The cache is keyed by sprite address, so an entry must hold its SpritePtr to keep that address from being reused. That is why Collides takes a SpritePtr instead of a raw pointer, and its callers need updating. Sprites come and go as animation frames change, so the cache is simply cleared once it reaches 4096 entries.

Tests should check that each query matches a plain linear scan. They should cover boxes straddling cell edges, coordinates near and beyond 2^22, NaN, boxes wider than the walk limit, and duplicate tiles in one cell from a decoded file. They should also check water at the extremes of int64 rows, results after Remove and after a settings change, bumped blocks, flipped tiles, and sprites whose pixel data does not fill their size.